Two places load a square image for icon purposes. One is the recording-file icon reader and the other is the make-icons tool. Each has its own copy of the same steps: check that the file loads, check that it has the expected size, then convert it to ARGB32. The two copies can drift apart. I want both to share one piece of logic so they accept and reject images identically.

Right now readIcon builds a QImage from the path. If the image is null it reports "cannot read the icon". If the size differs from FileIcon::SIZE square it reports the measured width and height. Otherwise it converts to Format_ARGB32 and walks the pixels to fill the transparent mask and the rgb values. The make-icons tool has its own readImage that does the same checks for a size given by the caller and returns an optional QImage. I'll move that helper into a shared squareimage header as readSquareImage(path, size, problem) and have both callers use it. I'm keeping the signature of the tool's version because it already takes the size as a parameter and reports failures the same way.

One visible change: readIcon's messages will say "image" where they said "icon", since the shared wording comes from the tool. Any test that matches the old "cannot read the icon" text will probably need updating. readIcon now dereferences the optional for pixel(). The pixel loop, the alpha-zero mask and the 0xFFFFFF rgb mask stay as they are. Tests should check that a missing file, a wrongly sized image and a valid icon still behave as before.